Retention passes over archived jobs currently run as a bare posted callback right after a job reset or start. This reads the whole jobs index, and the callback can still fire after the cockpit is gone. Retention should run shortly after instead, and never outlive the cockpit. Opening the archive also overwrites the stored press document as a side effect; the archive's press id should come from the job-start data, not from that refetch.

Today OpenJobArchive and BeginArchivedJob both call FLoop->Post with a lambda capturing `this` that runs RunRetention. Two problems follow. The posted work runs right after on the main thread, so the full jobs-index read delays the reset or start that triggered it. Nothing ties that work to the cockpit's lifetime either. Separately, OpenJobArchive refetches FPressDoc from the central database just so PressId() can read press_id, press_name and name from it, which silently changes a member. I'll make PressId take the press JsonValue explicitly. I'll build the TJobStart first and pass job.press, which also keeps the live-job name cleared before Open.

For scheduling I'll keep a cockpit-owned IMainTimer created lazily with FLoop->NewTimer at 500 ms. Its callback stops the timer and then calls RunRetention. Repeated resets simply restart the same timer, so several requests coalesce into one pass. The destructor must reset the timer before archive_ so it can't fire on a half-torn object. I expect tests will want fresh archive databases each run. They should check that retention still happens after a job start, and that destroying the cockpit with a pending timer is harmless.